Rendering a barcode into a bitmap is slow. Each repaint opens a painter, fills the background and draws every bar as a separate rectangle, even though a bitmap symbol's bars repeat row after row. Rotated or mirrored 32-bit symbols are also remapped slowly. These symbols should render faster and give exactly the same pixels as before.

Right now RenderBitmap always opens a Canvas on the bitmap's image. It fills the background rectangle with FBackColor unless FTransparent is set, then calls DrawSymbol for the bars, text, frame and comments. For bars that run the full height, every row of the bar area is identical. So the bitmap class can take two painter-free operations on its header. One copies a prepared row of 0xAARRGGBB words onto rows top..bottom-1 starting at a left column. The other fills a list of column runs in one colour. Both clip to the bitmap, and both return false without touching anything unless the bitmap is 32-bit and in Format_RGB32. The caller then knows to fall back to the painter.

The result has to match the solid fill the painter would produce, so the colours must be written as opaque words. Positions far outside the bitmap are clipped in 64-bit arithmetic so that left plus the row length cannot wrap. Rows or columns that clip to nothing still count as done (true). On the BarImage side I split the text, frame and comments out of DrawSymbol. Bars of four heights, as in the customer barcode, still go through the painter. If the bars were written row by row and there is no text, frame or comment, no painter is opened at all. Tests should compare pixels from the row path against the painter path, and cover clipping at each edge, non-32-bit bitmaps returning false untouched, and pixels outside the runs being preserved.